In the options menu, choosing an external shader that an earlier check refused, with that verdict kept, just applies it again and falls back. The player cannot ask for a fresh check. Choosing such a file should ask first whether to check it anew. A confirm should recheck it, and anything else should leave things as they were.

Today a menu item reacts to the confirm command only through its action or, for bool, choice and slider items, by stepping its value with change_value. A choice item has no way to take confirm for a question of its own. The shader item needs that: after it sets a "check anew?" status line, confirm should answer yes instead of stepping to the next shader. So I am giving menu_item an optional confirm callback, set through menu_last_confirm the same way valtext, enabled and valhint are set. menu_activate asks it before change_value, and a return of 1 means the item took the command. Making it a callback keeps the menu code free of anything about shaders.

The shader code has to clear the question whenever the cursor leaves the item, another value is picked, or the menu is rebuilt. A test should pin down that confirm on a pending question runs the recheck and does not step the value, and that with no question pending it still steps.